Python users can read a Segment's parts through its attributes and its repr. They have no way to get one segment as a JSON string. They want a `to_json()` method on Segment that takes no arguments and returns a JSON string for that single segment, so a segment can be logged, stored or compared without building it up field by field.

The Segment type today registers a dealloc slot, a repr slot and a getset table with accessors such as `src`. It has no methods table at all, so nothing in its slots can carry a `to_json`. The project already has a `write_json` that appends to a std::string. I will reuse that for a single Segment instead of assembling the JSON by hand from the getset accessors, so the output stays consistent with whatever else `write_json` serialises. I should still check that an overload for Segment exists.

I will add a `segment_methods` table and hook it in through `Py_tp_methods` next to the getset slot. The method is wrapped in `guard` like the other entry points, so C++ errors become Python exceptions. It calls `bind` with no parameters, so it rejects any positional or keyword argument, and it returns the text through `new_str`. The docstring follows the `$self` text-signature form. A test should check that calling `to_json()` gives valid JSON matching the segment's fields, and that passing any argument raises an error.